A view's drawing surface keeps its memory when it shrinks, as when scroll bars appear, but when it grows back, as when the bars go away, it builds a fresh surface and copies the old pixels into it. That costs new memory and page faults on every change of a bar's width. A resize should keep the pixels that still fit in place and fill the rest with a colour. It should reuse the raster's own memory whenever the new size fits there, in both directions. A bad size should leave the raster untouched.

Today vView::ResizeSurface does the work itself. When neither side grows, it memmoves each row after the first up into place and calls Reshape. Any other size change allocates a new Raster, fills it with 0xFFFFFF and memcpys the overlap across. So a view gaining back a bar's width always gets a fresh surface, even though the raster almost certainly has room for it. I want this on Raster as ResizeKeeping(width, height, fill), with vView::ResizeSurface calling it. Raster knows its real capacity: mapped_ / sizeof(uint32_t) when mapped, otherwise count_. A view can't see that.

Within that capacity the rows move in place, and the order matters. Narrower rows go front to back; wider rows go back to front, so no row is overwritten before it has moved. Then each kept row gets fill to the right of keepW, and everything from row keepH to the end gets fill. If the count is zero or exceeds capacity, I fall back to a fresh Resize, fill, copy the keepW by keepH corner, and Swap. Negative sizes return false and change nothing.

The test runs at both the small side and kLargeSide, probably to cover both kinds of memory. It shrinks to (side-1, side-2) and checks the corner. Then it grows to (side+1, side) and checks that only the (side-1, side-2) corner keeps its values while the rest is fill, because the shrink dropped the other pixels. Last, it checks that a negative width fails and leaves the width at side+1.